A history entry whose change text is very long, such as a pasted run of letters with no spaces tens of kilobytes or megabytes long, makes the history dialog freeze for seconds and can push the text wider than the dialog. Long entries should be shortened to a bounded length and end with "…". Long words should still wrap inside the dialog's width. Normal sentences should keep breaking between words. Shortening must never leave broken markup, a half-escaped "&amp;" or half of a two-part character. The person's name next to each entry should also show as plain text.

Right now `HtmlSanitizer::sanitize` walks the whole input and appends every escaped character and every allowed tag to `m_out`, so the output grows as large as the input. `SafeTextBrowser::setServerHtml` then hands that to `setHtml` with whatever wrap mode the browser already has. With one endless word, word-boundary wrapping keeps looking for a word's end on every line. That is probably where the seconds go. A word too long to break also lets the document's ideal width grow past the viewport.

There are two fixes, one for each cause. In the sanitizer I want a single point every piece of output goes through. I'll call it `append`. It refuses a piece that would push `m_out` past `HtmlSanitizer::kMaxLength` and sets `m_cut`. The main loop in `run` stops once `m_cut` is set, so a 5 MB input is no longer read to the end. Because whole pieces are refused, "&amp;" is never split and neither is `<br>`. I could truncate the input string up front, but that would cut inside tags or entities and would not count the markup. Counting the output is the honest measure.

Several edge cases follow. `text` is fed one QChar at a time, so a surrogate pair can be half appended: the high surrogate fits and the low one is refused. After the cut I drop a trailing high surrogate before adding the "…". `open` must push the tag onto `m_open` only if its opening tag was actually written. Otherwise the final loop would close something that was never opened. `close` now removes a tag from `m_open` only after its closing tag was appended, so a refusal leaves it open. The final loop in `run` closes whatever remains without a length check. So after a cut the markup is at most `kMaxLength`, plus the ellipsis and the closing tags. The visible plain text stays within `kMaxLength + 1`. The ellipsis goes before the closers, so a cut inside bold keeps "…" inside the `</b>`.

In `SafeTextBrowser` I set `QTextOption::WrapAnywhere` before `setHtml`, because breaking anywhere lays out quickly whatever the text is. Then I measure the longest run of non-space characters in `toPlainText()`. If it is no more than 1000, I switch to `WrapAtWordBoundaryOrAnywhere` so ordinary prose still breaks between words. A 60-letter word stays whole. A 2000-letter word, bold or not, keeps breaking anywhere. Switching the mode after the fact and then calling `fitHeight` seemed simpler than trying to speed up the word-boundary search.

While here, the user name in `HistoryModal::buildRow` and the professional name in `ProfessionalRow` are built with plain `QLabel`s, which may read markup in a name. I'll route both through a `PlainText::label` helper so names show literally. That helper's exact behaviour still needs a check.

The tests should pin down the exact sanitized output. Input of exactly `kMaxLength` is kept unchanged. A 100 KB word and a 5 MB word are cut to `kMaxLength` characters plus "…". A cut inside bold, where `<p><b>` takes six characters, still ends with `</b></p>`. A run of "&" yields only whole "&amp;" entities. A string of "b" followed by emoji pairs is cut so no half character remains. Each `<br>` counts four characters. For layout, the tests show a real `HistoryModal` at 700 by 500 and check that `idealWidth` fits the viewport and that the entry is taller than ten lines. For the sentence cases they check through `QTextLayout` that every non-final line ends in a space. They also check that "…" appears only when the text was cut, and that the shown text stays within the bound.